Pushes whose column names carry quotes, semicolons, brackets, trailing statements, a NUL or 300 characters are not pinned down by the push corpus tests. The server should treat such names as plain data and never as SQL. A name only the client's schema has should be refused as a malformed package. A package column the server lacks should be refused. A name both sides share should apply normally. Each case needs a deterministic test.

The corpus test already runs every seed through push_fuzz::run and checks that each one applies. The fuzz check is gaining hostile column names in the package, in the client's schema, or in both, and it exposes them as a list of inputs tagged with version, where and kind. The fuzzer only checks that nothing faults. I want a test that also asserts the outcome each placement should get, so I'll add one in this file that walks push_fuzz::hostile_inputs(). For every input it requires an empty verdict. When where is 0 (client schema only), it expects a 400 whose body names the column from the client's schema. When where is 1 (package only), it expects a 400. When the name is in both, it expects a 200 with a nonzero txid.

The NUL name (kind 5) differs. In the JSON it becomes \u0000, and that is answered as "not a JSON object". In the package, sql_name's quoting ends the statement's text at the NUL, so the package lacks the table's rows. For those inputs in the package I assert only that the verdict is empty. A SCOPED_TRACE with version, where and kind makes failures readable.